When the wide sidebar is dragged to its narrowest (180 pixels), its rows stop being readable. The current branch's name is cut short by its ahead/behind counts. Group headings such as "Branches", and folder names, are clipped because a fixed slot is kept free for their counts. This is worst in German and Italian, whose texts are longest. The ref's name should win. The counts should take only the room the whole name leaves, shrink or disappear when there is too little, and stay available in the row's tooltip. Group and folder names should give up only the room their count needs.

Right now `badgeRect` sizes the sync badge from its full text, "↑n ↓m" plus 8 pixels of padding, and right-aligns it against the first trailing button, or against the widget's edge less 4 when there are no buttons. It never looks at how long the ref's name is. When the sidebar is narrow, the name and the badge compete and the name loses. For groups and folders, `labelRect` simply takes 36 pixels off the right edge for the count. `drawCount` paints that count in a 32-pixel box starting 4 pixels after the label. A short number like "3" still costs the full slot, and that is enough to clip "Branches" at 180 pixels.

For ref tiles I want the name to come first. The badge's width becomes the smaller of its natural width and what is left between the end of the whole name and the right edge. I take the name's start as the row's indent plus 16 and 8 for the icon and gap, and measure the name with the same font the row paints it in. If what remains cannot hold even "↑0" with padding, `badgeRect` returns a null rect and the row shows no badge. To keep the measured font and the painted font from drifting apart, I pull the font choice into a `labelFont(row)` helper: titleSmall DemiBold for groups, bodyMedium for the rest, bold for the HEAD ref. I also factor the badge string into a static `badgeText`, so the geometry and the painting agree on what "whole" means.

I considered eliding the name instead, or reserving a minimum for the counts. But the name is what the user reads to pick a branch, and the counts already have a tooltip. So the counts give way. When the badge gets some room but not its full width, painting has to cut it. Each part (↑ then ↓) draws into whatever room is left from its x position. It elides on the right when the badge is not whole, and draws nothing once the room is zero or the area is null. The x position still advances by the full part width, so a trailing ↓ falls off cleanly rather than overlapping.

When the badge disappears, its information must not be lost. In `event`, the tooltip for a ref tile becomes the name plus a newline and `counts->tooltip(texts)`, whenever there are counts but `badgeRect` is null. When the badge is only shortened, the badge's own tooltip should still carry the full text. That probably needs a look, since the tooltip for the badge area is handled earlier in `event`.

For groups and folders, `labelRect` subtracts the measured width of the count's digits in labelMedium, plus 4, instead of 36. `drawCount` then needs a matching area. It starts just after the label and runs right-aligned up to the first trailing button less 4, or the widget's edge less 8, so the number sits where it did before. I clamp the width at zero for rows where the label already reaches the end. The header also needs a comment that `badgeRect` can now be null for a row that has counts.

A test should open a workspace at a sidebar width of 180, in German and Italian, with `main` 2 ahead and 1 behind `origin/main`. It should check that the current branch's label rect holds its whole name as measured by `labelFont`, and that the badge does not overlap it. It should also check that when the badge is null, the tooltip carries the counts. The same scenario is a good place to check that the credentials tile's lines don't overlap at that width.